Saving the vault makes the process's memory peak climb higher than it needs to. The memory the window has already released is not reused for the write's buffers. On glibc systems, saving should not push peak memory above what was already in use.

TVaultWriter::Write sets up a scope guard that clears FWriting and emits written(), then hands the write callback to RunOffThread. The worker thread builds the document, its ciphertext and the file's bytes. Under glibc it probably does this from its own malloc arena. Memory the window freed on the main thread stays cached in the main arena, so it does not serve those allocations. The worker's buffers stack on top of that cache, and the peak grows by the size of those buffers.

I can't easily make the worker allocate from the main arena. I also don't want to restructure how the data is produced. Calling malloc_trim(0) just before RunOffThread hands the freed pages back to the system, so the worker's allocations replace them instead of adding to the peak. The call is glibc-only, so both it and the malloc.h include go behind __GLIBC__. Other platforms keep the current behaviour. The trim runs on the calling thread and costs a little time per save. The scope guard and the return value stay untouched. A test can only check that Write still returns the callback's result and still emits written(). The memory effect needs a manual look at peak RSS.